When a fact file fails to load with a syntax error, the message quotes the whole bad line and puts the caret at the raw position. A very long line, or one holding control or undisplayable bytes, gives a message that is unreadable or points to the wrong place. The quote should stay short, readable and correctly marked.

Today obsluga_bledu_konsultacji writes error.line as it is and pads the caret with error.position − 1 blanks in the pane text, and writes the same blanks, with no caret, in the note. If the file is binary, or a line is extremely long, the pane gets a huge dump, and the note does too. Control bytes and bytes that code page 1250 leaves undefined get written straight out. I mean to use store::quoted_line. It cuts the line to at most 80 characters around the fault, turns bytes that cannot be shown into "?", and returns the column within that cut. The caret has to be padded from line.column, not from the raw position, or it points at the wrong place once the start is trimmed.

The guards on error.number and error.position stay the same. A test of quoted_line should cover a short line, which keeps column equal to position. It should also cover a long line with the fault near its end, where the start is clamped to line.size() − 80, and a line holding control bytes.